The web address in the About window is drawn in the palette's link colour. It should instead use the system highlight colour, so it matches how the rest of the application marks it. A test should check which colour the address label uses.

Today buildWebAddress gives the address label a palette whose WindowText is the Link colour, and it adds underline, the pointing-hand cursor and an event filter that opens the page on click. The About test only clicks the label named "Label5" and then closes the window with OK, Return or Escape. Nothing checks the colour, so a swap to the highlight colour would pass or fail unnoticed.

I'll set WindowText from QPalette::Highlight and fix the comment above buildWebAddress so it names the colour now used. In the test I'll fetch the label once, then compare its WindowText with its own palette's Highlight before clicking. Comparing against the label's palette, not a hard-coded colour, keeps the check valid under any platform style. The comparison sits inside the loop, so every window the loop opens gets checked. One edge case: if a style makes Link and Highlight the same colour, the test can't tell them apart. That seems acceptable.